If another program writes the entry data file while our window is open, the next save silently overwrites what it wrote. Save only checks whether the table's bytes equal what we last loaded or saved. It never checks whether the file still holds those bytes. Entries added or deleted elsewhere are lost without any sign. We want a save to notice that the file changed underneath it, keep both sides' changes, and report what came in and what was deleted there. When the file could only be written over in place, not replaced atomically, the caller should be told that too.

Today CEntryFile keeps m_strDiskBytes, the exact bytes of the file at the last load or save. It also keeps the save of the loaded table when that differs, which is used to spot a lossy load. Save compares the new text against these to skip a write that changes nothing. Otherwise it replaces the file, with a .bak on the first replacement and a kept copy when the load passed over content. Nothing looks at the file again before writing. The remembered bytes only describe what we believe is on disk, so another writer's work is replaced wholesale.

I want Save to look at the disk first. Reading the whole file on every save is wasteful, so I'll remember a FileStamp next to the bytes, plus the time the stamp was taken. In Load the stamp has to be taken before the read, so a write that lands during the read shows up later as a change and is not silently absorbed. A stamp alone is not proof, though. File times come from a coarse clock and some file systems keep only seconds, so a write shortly after the stamp can leave it unchanged. The stamp counts as settled only when it was taken more than STAMP_SETTLE_NS after the later of ctime and mtime; otherwise the bytes are compared. I'll put this behind a private LookAtDisk that reports AsKnown, Changed, Gone or Unreadable, and fills in the current bytes when they differ. Gone and Unreadable still need deciding in Save, probably without merging.

When the file changed, the base for the merge is the table as it was last read or written, i.e. the remembered disk bytes. That base, our table and the current file go through the merge in storage/EntryMerge.h. Save writes the merged rows and fills an optional EntrySaveReport: bMerged, the EntryMergeResult, and bWroteInPlace. The last one is needed because ReplaceFileContents can now fall back to an in-place write and flag it. The report pointer defaults to null so existing callers keep compiling. The header comment also needs correcting: it names GetSaveNotes, but the method is TakeSaveNotes. I'll also note that a failed in-place write may leave the file partly written.

The two RememberDisk overloads no longer fit. The combined one set m_bUnreadPending from the lossy check and stored the table bytes. I'll split this into RememberDisk, which takes the bytes, stamp and time and resets the table state, and RememberLoadedTable, which only Load calls. The caller in the main dialog must push the merged rows back into the list every time. Otherwise the next save would write the stale table over the merge. It should also show the merge message and the one-time in-place warning when asked to tell.

Tests should cover these cases:
- A row added to the file between load and save appears in the saved file and in merge.cameIn.
- A row deleted there shows in merge.wentOut.
- An untouched file with a settled stamp gives no merge.
- A change written within the settle window, with the stamp left unchanged, is still caught by the byte comparison.
- A file that is missing or unreadable at save time does not produce a bogus merge.
- The unchanged-bytes shortcut still leaves the file untouched.